Throughout the back office, provider names like "DataSetProvider23" are typed as raw strings. A renumbered provider on the server silently breaks any client that spells it by hand. Every client should resolve provider names from a single shared, named list instead.

Right now makeAccountLedgerOf picks the ledger's provider with literal strings: "DataSetProvider23" for the customer ledger and "DataSetProvider24" for the supplier ledger. The table choice, kehumin or gonyinshanmin, sits right beside it. The save code already keeps a small Rules::Providers namespace holding kCustomerLedger and kSupplierLedger with those exact values, but it is private to that header. Meanwhile the server catalogue builds its names from integers. That gives three places that can drift apart.

I'm moving that namespace into a shared catalogue header that the server catalogue, the save code and the clients all include. Here I include it and use kCustomerLedger and kSupplierLedger. I'm not defining local constants, because that would just repeat the duplication. The values stay the same, so behaviour does not change. A test should check that the customer and supplier ledgers still resolve to the same providers that serve kehumin and gonyinshanmin.